The playtest `--keys` option accepts paths that are not key scripts. When given a folder, it quietly runs as if the script were empty. When given a device such as /dev/zero, it may read forever. A huge file also gets read in full. These should be refused with a clear usage error before play starts. A real read failure partway through the file should also be reported, not ignored.

Right now LoadKeyScript opens the path with an ifstream and only checks that the stream opened. Opening a folder can succeed, and parsing then finds nothing, so the run goes ahead with no keys. A character device or pipe opens fine, and ParseKeyScript may never see an end. After parsing, nothing checks the stream, so an I/O error just looks like the script ended early.

Before opening, I'll check is_regular_file with an error_code. That rejects missing paths, folders and devices under one message: "is not a readable file". I'll also put a size cap on regular files. An hour of recorded input changing every frame comes to about 5 MiB, so 64 MiB is generous and still bounds the read. The size message gives the cap in MiB. file_size gets the same error_code overload. After a successful parse, in.bad() means a real read error, and that reports "cannot read the key script".

The tests should run /tmp and /dev/zero through `--keys` and expect kExitUsage with "is not a readable file". The existing test that a missing script fails with kExitUsage should keep passing.